There is a preference, "Copy unchanged pages without recompressing", and a matching --reencode command-line option, but the document does not respect either of them. Users who want every page recompressed need a way to switch off copying pages as their sources store them. The busy display should also show how each page was handled during output.

Today CPageWeaverDoc copies each PageRecord into the run's records unchanged, so a page's own copyUnchanged decides whether it is passed through as stored. Nothing at document level can override that. I'll keep a document-wide copyUnchanged_ flag that defaults to true, with SetCopyUnchangedPages and CopyUnchangedPages, so the preference and --reencode have somewhere to put the setting. In RunOutput the run record gets the AND of the page's flag and the document's flag. That way the preference can only turn copying off, never force it on for a page that asks to be recompressed. I'm combining the two in the run record rather than rewriting the stored pages, so the user's per-page choice survives a run with the preference off.

That leaves one edge case. RereadPagesFrom updates pages from the written records, which now carry the run's masked value. So it has to restore copyUnchanged from the page as it currently stands before calling UpdatePage. I'm also adding a PageProgress override that passes PageHandling on to the busy display's ShowPageProgress. It returns !cancelled_ just like Progress. Tests should check three things: the output records reflect the AND of the two flags, each page's stored flag is unchanged after a run with copying off, and cancelling still stops the run through PageProgress.